Several small windows, the speed chart among them, each carry their own copy of the "open it once" logic. Each looks for an already-visible window under the main window, reuses it or creates a new one, and brings it to the front. The copies can drift apart. I want every such window to get this behaviour from one shared place, so they act the same when opened.

Today speedchart_Click walks mainWindow's direct children of type SpeedChartWindow named kObjectName. It keeps the last visible one, because a closed chart stays hidden until it is deleted and must not be reused. If none is visible it creates a new SpeedChartWindow, then calls base::bringToFront and returns it. The edit-tracks, special-stable, date-calculator and lineage windows repeat this loop almost word for word. The lineage window differs: it ends with show() and raise() rather than bringToFront, so the copies have already started to diverge.

I'll put one template in the small-window header, base::openOnce. It takes the parent, the object name and a maker lambda, and the lambda lets each window pass its own constructor arguments. Using a template keeps the concrete window type without casts. Each caller but the lineage window then shrinks to a single return. A test should pin down three cases: a visible window is reused, a hidden one causes a new window to be made, and the result is brought to the front.